When the calculator starts with its saved window position flush against the right or bottom edge of the screen, it comes back nudged inward. It should reappear exactly where it was saved. A position saved off the screen, or on a larger or differently scaled desktop, should still be brought fully onto the screen.

Today placeOnScreen fits the window onto the nearest screen's available area by guessing the frame before the window is shown. Before the first show, frameGeometry equals geometry, so it falls back to adding 8 pixels of width and 32 of height. A place that this window manager saved flush against the right or bottom edge therefore looks too far out by that guessed border, and it is pulled inward on every start. Instead of guessing, I will fit only what is known: the larger of the frame size and the client size. Then I fit the part the frame really adds once the window manager has framed the window. The WindowActivate branch in event() is a natural point for that.

That later step takes the real frameGeometry and runs it through placeOnScreen again. It moves the window only if the result differs, and it does this once per run, guarded by a new member flag. If the frame size still equals size(), the window is not framed yet (or there is no window manager), so I do nothing and wait for a later activation.

I need a test that saves a place flush against the right and bottom edges of the 1024×768 screen. Over several restarts the window should show at that place and save the same place again. The existing test for a place off the screen now has to poll until the frame fits, because that fitting happens after the first show.